When a fleet or squadron pick is made during an attack and the player cancels it with the right button, the sea passages closed at the pick's start stay closed. They only reopen at some later end of a pick. Cancelling should leave the move map as it was before the pick, exactly as issuing the order does. Otherwise later movement is wrongly blocked.

Today issueTargetOrder walks kPassageCells and calls setMoveMapBit on each, so ending a fleet or squadron pick with an order reopens the passages. stepBackTargetPick does not. In kViewFleetPick with getUDdayStep() nonzero it calls endPick and redrawMap and returns 0, and its comment admits the passages stay as they are until the next end. So an attack pick drawn back leaves the move map with the passage cells cleared. I'll move the loop into a small helper and call it from both places. I won't put it inside endPick, because endPick probably also ends picks that never closed the passages, and the reopening belongs only to the fleet and squadron pick. I'm leaving the getUDdayStep() == 0 branch of the step back alone. The header comment on stepBackTargetPick should say that a cancel reopens the passages.

Separately, the empty drawRoutePlan and drawScoutCircle stubs and their declarations come out of this unit. The header now says the starts of the picks and their drawing belong to the target picking. Any callers still need a look so they reach the real drawing wherever it lives.

A test should start a fleet pick during an attack step and cancel it with the right button. It should then check that every passage cell's move-map bit is set. It should also confirm that issuing the order still sets those bits.